Settings checkboxes write their values in inconsistent ways. Some respect the loading-settings guard and some do not. Some react to clicks and others to toggles, and each one handles workspace state on its own. The exchange-rate auto-update toggle should use the same shared, consistent way of persisting settings switches as the others, so that behaviour during settings load stays uniform.

Today cbAutoUpdateExchangeRateClick checks workspace_.LoadingSettings itself and, when settings are not loading, calls workspace_.Settings().SetAutoUpdateExchangeRate directly. Other widgets have similar hand-written copies. The overview's gross toggle also checks HasPortfolio. The settings page's version checkboxes wrote on clicked without any loading guard. All of these copies drift apart. I want one entry point, WriteSettingsSwitch(workspace, switch, value), declared in a shared SettingsSwitches header. It would own the guard and the dispatch to the right setter, and its return value would tell callers whether anything was written. That lets callers like the gross toggle decide whether to rebuild.

Here the handler becomes a single call with SettingsSwitch::AutoUpdateExchangeRate, and it ignores the result because nothing else follows. The header include is needed. A test should pin down that while settings are loading the switch is not written, and that otherwise the setting ends up equal to the checkbox state.